The comment above `cLog::takeLock` misdescribes its `code` parameter. It reads as if `code` is filled only when the name is Lost, but it also carries the code when the file system cannot take the lock (Failed). Callers need an accurate contract so they read `code` in both cases.

`cLog::takeLock` returns a `Lock` that starts as `Lock::Stale` and takes a `quint32& code`. Its comment says a name that cannot be opened again is Lost "with its code in `code`; so is a lock the file system cannot take (Failed)". The phrase "so is" is ambiguous. It can be read as saying a failed lock is also Lost, or that only Lost fills `code`. From the rest of the function I understand that `code` is set for both outcomes, and that is what callers should rely on.

The function already behaves correctly, so only the comment needs rewriting. I keep Lost and Failed as separate outcomes and say plainly that `code` gets the code of either. I leave the sentence about when the record starts, the emptying of a new log and the byte-order mark unchanged in meaning. I should still check that every path returning Lost or Failed actually writes `code`, since the comment will now promise that. I should also look at the callers to see whether any of them ignore `code` on Failed.